The rule that a keyboard-class USB HID reader takes the keyboard HID format only from firmware 1.89 on is spread across the flow code. Three small helpers in the flows header, an inline check in the write, another in the clone, and the "1.89" typed into help text all carry it. Any change to the rule means hunting down every copy. A caller that has already read the reader's firmware also cannot hand that number to the write, so the write queries the reader a second time. I want the rule kept in one place that writes, clones and help text all follow, and I want the write to accept a firmware number that was already read.

Today the flows header declares `TakesEveryHidFormat`, `TakesKeyboardFormat` and `KeepFirmwareFormat`. `SendSettings` checks `link->Interface() == InterfaceType::UsbHidKb` itself. When that holds, it reads the firmware with `FirmwareNumber(..., VersionPause::Before, ...)` and waits `VERSION_QUERY_WAIT` only on `PauseThenNoteSwitchOnOpen`. It then forces `HID_FORMAT_KALDOR_DATA` below the threshold. `CloneToTarget` has its own `UsbHidKb` test and selects `HID_FORMAT_KALDOR_KEYBOARD` when the firmware allows it. The load command's help spells out "1.89" literally. Each of these knows both the interface and the version, so they can drift apart. The control tables are also starting to gate options by line and by a `fromFirmware` number, which needs the same knowledge.

I'm moving the rule into a core firmware header. It will have a predicate for whether a write needs the firmware at all (`WriteNeedsFirmware`), plus two functions that give the format to write and the format to clone, each from the interface, the firmware number and the current format. The helpers in the flows header go away. I'm not keeping them as thin wrappers, because then the flows layer would still look like the owner of the rule. The help text will build its version from `HID_KB_FORMAT_MIN_VERSION` through `VersionNumberText`, so the number lives only in the constant.

`SendSettings` gains a trailing `std::optional<double> firmware`, defaulting to `nullopt`, so existing callers don't change. If it is empty, the write reads the version as it does now and keeps the conditional wait. If the caller passes a number, the query is skipped, but the wait still comes. The reader was queried moments earlier on the caller's side, and the pause after a query is still owed before the frame goes out. In both cases `settings.hidFormat` is then set from the write rule. The header comment has to describe this, and the `CloneToTarget` comment should point to the firmware header instead of restating "1.89".

Edge cases: an unreadable firmware comes back as 0. It must still fall to the data format, as `KeepFirmwareFormat` did, and I need to check that the new write function keeps that. For the clone, the copy written changes only when the clone rule gives a format different from `source->hidFormat`, so the source record stays as it was read. The clone keeps `VersionPause::After` and the write keeps `Before`. Any other callers of the removed helpers need a look, probably the page or report code that decides which HID options to offer. They should go through the new option/firmware checks.

Tests should pin these down:
- A keyboard-class write below the threshold, or with firmware 0, goes out in the data format.
- A write at exactly the threshold keeps the keyboard format.
- Passing a firmware number sends no version query but still waits `VERSION_QUERY_WAIT`.
- A non-keyboard link queries nothing.
- A clone to a qualifying target writes the keyboard format while the source record is left untouched.
- The load help text still reads "from firmware 1.89 on".